Loading a texture changes the process's current folder to each place it searches: the entry's folder, then the document's folder, then the program's Textures folder. This global side effect can disturb anything else that relies on the current folder, including work on other threads. The engine's texture loader also does its own path lookup and file reading. Texture loading should find and read files without touching the current folder. The engine should only turn BMP bytes it is given into a texture, and file lookup should stay with the caller.

Right now Engine::LoadTexture takes a file name, turns '\' into '/', resolves it case-insensitively with FindPathIgnoringCase, and reads the whole file. Files over kLargestTextureFile are skipped. Only then does it call ReadBmp. Because the name is relative, callers such as TextureRegistry::LoadTextureObject and TextureForNumber call ChangeCurrentFolder before each attempt, and EnterProgramFolder before the last. So the real problem is that the file-reading part lives in the engine, and that forces callers to change the process's current folder.

I will make LoadTexture take a std::span<const std::uint8_t> of file bytes and just decode it. Returning null for anything that is not a BMP is still the only failure path. ReadTextureFile, its size limit and the lookup includes leave this file. I could keep a path overload and resolve it against an explicit folder, but that keeps platform lookup inside the rendering engine. The registry is moving to folder-relative lookup with its own size limit (kLargestFile) and a way to reuse an already-loaded texture for the same file, so the bytes are better read there. Dropping <string_view> from the header and adding <cstdint> and <span> follows from that.

Every caller of LoadTexture has to change. TextureForNumber no longer needs the engine parameter, and its callers need checking. An empty span should just fail in ReadBmp, which replaces the old empty-name check. Tests should check three things: valid BMP bytes give a texture, non-BMP or truncated bytes give null, and loading a registry texture leaves the current folder unchanged.